The command-line tool answers every bad value for a bounded integer option with the same "enter an integer between MIN and MAX" message, even when the text is not a number at all, such as "12x", "", "-3" or "1.5". The dialogs reject such text as not a whole number. The CLI should say so too, and keep the bounds message for numbers that are out of range.

Today CBoundedInt::Parse, which the CLI uses to check option values the way the dialogs check their edits, gives one refusal. On failure the message always names the bounds. The usage test reflects this: it sends "0", one above the high bound, "12x", the empty string, "-3" and a 20-digit number through remove-blooming, and expects the bounds message for each. That is misleading for text that is not a number. The dialogs' digit-only edits would never accept it, and telling the user it must be between MIN and MAX does not explain what is wrong.

I want to split the refusal in Parse. For bounds that start at 0 or above, text that is not a whole number gets "Please enter a positive integer.". A number outside the bounds keeps the bounds message. The overflowing 20-digit value is all digits, so it still counts as out of range, not as malformed. I also want "1.5" covered as malformed. The test should split into two loops. Both check exit status 2 and the option-prefixed message, and the bounds themselves should still be accepted.